The language choice is saved to a fixed spot under the home folder, "Library/Application Support/Morvi/locale", worked out on its own from HOME. The rest of the app's files now live in a different app folder (".local/share/morvi" under the home), so the language setting ends up apart from everything else. A language chosen in the shell is then stored in one place while the app's other files sit in another. The locale file should sit inside the same app folder as the rest of the app's files, wherever that folder turns out to be.

Right now `locale_file(const Environment&)` takes `home_folder(environment)` and appends "Library/Application Support/Morvi/locale". `start_language(environment)` opens that path itself. If the file holds a valid code it uses that. Otherwise it falls back to the system language from the same environment. So the locale module holds its own copy of the app's folder layout. The test `LivesUnderTheSameHomeAsTheEnginesFiles` even re-creates the engine's home-resolution rules with `choose_home_folder` and `account_home_folder` to prove the two agree. That copy is the problem. Once the app folder moves to ".local/share/morvi", the locale path stays behind, and the shell test's `choose_english` would be writing to the old folder.

I could just change the string to ".local/share/morvi/locale". That keeps two places that must agree on the layout, and they would drift again the next time it changes. I'd rather the locale code not know where the app folder is at all. So `locale_file` will take the app folder as a path and return that folder plus "locale". `start_language` will take the locale file path as a second argument. It keeps the `Environment` only for the system-language fallback. The one caller that already resolves the app folder probably hands it down, so HOME is resolved once.

This changes where edge cases live. An unset HOME, a HOME with invalid bytes such as "/home/\xff", or a relative HOME used to be checked through `locale_file`. Those belong to whoever resolves the app folder, not to the locale module. So I'm dropping that test from here, along with the `platform/app_support.h` include it needed. It's worth checking that the app-folder resolver has equivalent coverage. The file-content rules inside `start_language` don't change. A missing file, "EN", or "english\n" still fall through to the system language. "de_AT" still maps to "de", and "fr" still maps to "en".

Every caller of `locale_file` and `start_language` needs updating: startup code and wherever the language is stored or removed, probably the settings path that calls `store_locale_file` and `remove_locale_file`. I need to find them all, since the signatures change and the build will flag them. The shell app test's `choose_english` must write into `home_ / ".local/share/morvi"` so it matches what the app now reads.

In the `StartLanguage` fixture I'll add a `file()` helper returning `locale_file(home_.path() / ".local/share/morvi")`. `write`, `store_locale_file`, `remove_locale_file` and each `start_language` call will use that path explicitly. The tests should pin down three things. The file wins over the system language. Unusable or missing content defers to the system. Storing writes exactly the code plus a line feed, removing falls back to the system, and removing a file that is already gone does nothing. Together these check that what is written to a given path is what `start_language` reads back from it.